When a display list holds a very long run of mergeable shapes, sizing the merged shape means first walking the whole run. That walk pulls every member's shape data into memory once before the merge and pulls it in again during the merge, which is slow for runs of thousands. The merged shape should be sized from only a small leading part of the run. The merged output must stay exactly the same: every member appears once, in order, in the right run. No merged shape should keep room it does not use.

Right now ReserveForMembers walks forward from `first` until something stops the run: a non-shape entry, a CanMerge failure, a pass-through stroke, or the point budget being exceeded after the first member. It sums contours, verbs and point entries and reserves exactly that much. That is precise, but for a long run it reads every member's Shape2D twice, and by the time the merge reaches them they have left the cache again. My plan is to stop the look-ahead after a fixed number of members, kMembersLookedAt. If the run may go on past that limit, I scale the totals up, assuming the rest looks like the start, and cap the result by the point budget and the end of the list. The budget holds in every list because the members together stay within it and no list of a shape has more entries than its point count. The function still returns the number of members it counted, and the caller only checks whether that number is 1, so the meaning of "alone" does not change.

A guess can overshoot, so a merged shape sized this way has to give back its spare room. I'm adding Shape2D::ShrinkToFit. I also track lastGrows on the list state and call an EndRun hook both before a new merged shape starts and at the end of ProcessDisplayList, so a shrink happens while the shape's data is still warm in the cache. The other stopping conditions, and missing definitions that are skipped, should behave exactly as before. The test needs runs several times longer than the lookahead. They should be cut by the budget inside the lookahead and past it, by a colour change, and by the list's end, with missing placements scattered through. It should check how many runs there are, each member's contour position and size, and the point total of each run.